The live command can only print readings to the terminal. I want to log them straight to a CSV file. An existing log should be extended behind its single header, and a file that isn't such a log should be refused and left alone. Every row already written must survive if the process is killed, and an interrupt should end it cleanly.

Today the header offers trendCsvCells, trendCsvRow and trendCsvText. The per-reading functions probably look up the local offset from UTC for each timestamp on their own. That lookup costs microseconds. It is fine for one row or a finished export, but a live log writes row after row indefinitely, so it is wasted work. Offsets change only on quarter hours, so I can cache the offset per quarter-hour. I'll do that in a small stateful TrendCsvRows class holding the quarter, the offset and a known flag. Keeping the free functions stateless and adding a static cache would be the obvious alternative, but it would share mutable state across callers. An object owned by one writer stays simple. Its append writes the row plus "\n" into a QByteArray, which suits appending and flushing each row so a kill leaves only whole rows.

The first call must not trust the zeroed quarter_, which is why known_ exists. Offsets that change mid-quarter are not expected. The live command also needs an output option, handling for an existing header, refusal of foreign files, and a clean exit on terminate. Tests should pin down three things: appending behind one header so loadTrendCsv reads every row, refusal leaving the other file unchanged, and whole rows surviving both a kill and a terminate.